The client changes its limit on the size of one reply in the middle of a connection, following the reads in flight. The limit should instead be fixed for each connection when that connection is made. When the next read would need larger replies than the connection takes, the client should let the reads already in flight come back. It should then reconnect with a larger limit. This reconnect must not count as a failure or as a resubmission, so long reads keep going through.

Today `process_reads` calls `fit_reply_limit` on every pass of its loop. That function reads `reply_totals()` from the buffer and calls `adapter.set_max_reply_size` with `fitted_reply_limit` of the current limit and the in-flight samples and record bytes. So the limit rises and falls inside one connection. I want the limit to be a property of the connection. `establish_server_connection` receives it, and `adapter.connection_reply_limit()` reports it. In `Client::run_connection_attempts`, `connection_reply_limit` computes it from the previous limit and the ledger of reads that still need replies.

Before pushing, I check `front_entry_fits`: whether `largest_reply_with_front_entry()` stays within the connection's limit. If it does not, I don't reconnect at once, because the server drops what it still holds when the connection ends and would have to call those reads again. I also can't wait forever, because a server that holds reads until more arrive would never return them. So the wait ends after a silence as long as one reply is awaited, probably the same silence after which the client gives a server up. The timer restarts whenever `num_submitted_reads()` drops below the count I recorded. When the wait ends, `m_reply_limit_wanted` is set and the loop breaks. I reset it, together with `m_limit_wait_since`, at the start of `process_reads`.

The client side reads `reply_limit_wanted()` after a clean end. It disconnects, takes the max of the old and wanted limits, and passes `after_loss = false` to `set_connection_id` so the reads resent do not count as resubmissions. The test should pin down three properties of the limit. It never goes below the previous one. A raise at least doubles it. A raise never exceeds twice what the reads need. It should also pin `largest_read_reply(long_read, 0)` at 36 times the length plus 8 MiB.